BBCode conversion of large documents is slow, and we cannot tell which pass is responsible. The other converters are being made to report how long each of their passes takes. The BBCode converter should report the same way for its simple transform, the return of saved HTML blocks and the automatic line-break pass. The line-break pass should also stop paying per-line costs that grow with document length. Its output must stay exactly the same. Lines inside tables, lines with block markup, lines with definition tags and ordinary lines must get breaks as they do today.

Today `transform()` in the BBCode converter saves the +html+ blocks, then calls `simpleTransform()`, `returnSavedHTMLBlocks()` and `autoLineBreaks()` with no timing around them. The Wikitext and Textile converters are getting a scoped `ConversionProfile::Step` around each of their passes. I'll do the same here and wrap each of the three calls in its own block with a step named after the method, so that the timing covers exactly that call. The save of HTML blocks stays outside any step, as it is now.

The cost in `autoLineBreaks()` comes from how it builds the text. It splits `str` into a `QStringList`, appends `<br` plus `HTML_close` to qualifying lines in place, then joins the list again. That allocates a `QString` per line, and appending to a line can reallocate it. I'll instead walk `str` with `indexOf('\n')`, take each line as a `QStringView`, and write into one `out` string reserved at one and a half times the input size. Lines are separated by a newline before every line except the first. I also considered keeping the list and only reserving inside it, but that still costs one allocation per line, so the single output buffer is the better choice.

The per-line decision has to match the old chain of `continue`s exactly, now written as an if/else-if chain that clears `breakLine`. A line that contains `tableOpen` sets `inTable` from whether the last opener comes after the last closer. Otherwise a line with `tableClose` clears `inTable`. Any block mark, matched case-insensitively, suppresses the break, as does `<d` without `<del`. Finally `inTable` suppresses it. The order matters: a line that opens a table never gets a break, even when it also closes it. The old code used `u"<d"_qs`. With a `QStringView` receiver I'll pass plain `u"..."` literals, which `contains` accepts directly.

Edge cases. Splitting keeps a trailing empty segment after a final newline, and that segment still gets a break, because an empty line matches nothing. My loop must also emit that last empty line, which it does when `end < 0` on the segment after the final newline. An empty input yields one empty line with a break, as `split` did. Tests should compare the outputs for a table opened and closed on one line, a table spanning lines, mixed-case block marks, `<del>` against `<div>`, a trailing newline and empty input. The ConversionProfile header probably needs a look to confirm that the `Step` constructor takes a UTF-16 literal.